With nothing listed, the document grid shows one blank placeholder row. It looks like a document that has no name, and code has to tell it apart from real rows. Columns also do not keep up with their content. A status such as "signiert" can arrive during a run and be cut off. Marking a row as inspected resizes its whole column, and that can undo a width the user set by hand.

An empty list should show no rows at all. Columns should widen, within sensible limits, when new text needs it. A width the user sets should be kept.

At present the grid stands for "no documents" with a single row whose COL_NAME cell is empty, and IsPlaceholder() detects exactly that shape. AddRow has to check for the placeholder, delete it and insert at row 0, or else insert at the end. OnGridRightClick suppresses the context menu only when the whole list is the placeholder. It does not check whether the clicked row is a real document. The empty state and the list of documents are two separate truths that must be kept in step by hand. That is fragile.

I want to drop the placeholder and let the grid be empty when m_documents is empty. IsPlaceholder becomes IsListEmpty(), which means no documents and zero grid rows. AddRow then simply takes GetNumberRows() as the new index and calls AppendRows(1). The right-click handler must now guard the row itself. A click outside any row can give a negative row, so I show the menu only when m_contextRow is at least 0 and below m_documents.size(). This matches the bounds check that SetRowVerdict already uses. Other callers of IsPlaceholder, including tests and wherever the placeholder row is first created, still need a look so that none of them expects a blank row.

The sizing problem comes from two places. MarkInspected calls AutoSizeColumn(COL_INSPECT, false), which resizes the column to its content in either direction and ignores a width the user chose. SetRowResult and SetRowVerdict write the status text without touching the column width, so a longer outcome stays clipped until something refits everything. Calling FitColumns on every update would be too much. It would also fight the user's widths, and FitColumns is now meant to leave those alone and remember them.

I'd rather add GrowToFit(row, col). It only ever widens a column, to that one row's text, and stops at a per-column cap. MarkInspected and both status setters call it right after the cell value changes. Alongside it go ColumnFloor and ColumnCap, which hold each column's minimum (its header width) and its maximum. There is also an m_handWidth vector with one entry per column, 0 meaning the column is fitted, and a handler for the grid's column auto-size event. FitColumns changes too: a grid too narrow for all the columns now scrolls instead of squeezing them. I plan for GrowToFit to skip any column that has a hand width, so an inspection or a status update never resets it.

A test should pin down the run itself. After each progress report, the rows that are done read "signiert" and the rest are still empty. Adding documents to an empty list should produce exactly that many rows, with no leftover blank one. A right-click outside the documents should open no menu.